The figure file handling lacks tests for several edge cases users can hit. Opening a path that is a folder rather than a file should fail like a missing file: it reports a message and leaves a never-loaded pane empty. Very long paths, well past 600 characters, must survive choosing, loading and saving whole, with the saved name and contents correct. Saving a file that has no extension should not offer a made-up filter or default extension. These behaviours need to be pinned down so later changes cannot quietly break them.

The existing test FailedLoadOfANeverLoadedPaneLeavesItEmpty tries only a path to a file that does not exist. A directory path is a different failure: the open may get further before it fails, and it could leave the pane half-filled or stay silent. I want both cases in one loop, the missing file and dir.Path() itself, setting fileName from the path each time. Each Load should return 0, and after both there should be exactly two UI messages. loaded should stay 0, window.calls should stay 0, and the root should have no children.

For long paths I build six nested folders, each with a 100-character name, and put figure.cr2 inside, asserting the full path is longer than 600. That is long enough to catch any fixed-size buffer or truncation along the way, though I still need to check whether any exists. The test answers the file dialog with the path and then with the path plus ".saved". It checks that ChooseFile stores the path unchanged and that Load succeeds. After Save, path and fileName must both point to the new name, and the written bytes must be the normalised character with CRLF line endings.

The no-extension case loads a file named "noext" and cancels the save dialog with a nullopt answer, so Save returns 0. The dialog request is what matters: its filter and defaultExtension should both be empty, not derived from some default figure type. These tests are independent of the tree control's indexed search, which is tested on its own.